When a restore over an existing database succeeds but the original's copy, moved aside during the restore, cannot be deleted afterwards, the program says nothing. The user gets only the usual completion message, while a whole old database sits unannounced in the Data folder. The user should be told, before the completion message, that the old file remains and exactly where it is, so they can delete it themselves.

Today RzBitBtn1Click runs the job inside a scope that sets restoreRunning_. If nothing is thrown, it shows kDoneText with kDoneCaption and closes. The progress sink passed to the job, WindowProgress, only forwards output lines and elapsed or size figures. So whatever the engine knows about the fate of the aside copy goes nowhere. I plan to override Finished on WindowProgress to keep the leftover path, probably empty when nothing was left. I read it right after job.Run, inside the try, and after the running scope ends I show an information message with the quoted path before the usual completion message. I show it after the scope so the window is no longer marked busy. I keep the completion message as it is, because the restore did succeed. This needs new caption and text constants, and Quoted has to be available for the path.

The test has to force the deletion to fail reliably, even as root. In onProcessMessages I replace the aside file, target.fdb.before-restore, with a directory once it appears, so deleting it as a file fails. The test then checks that there are exactly two messages in order: the leftover notice with exact text, caption and icon, then the completion message, and that the form closes.